The OCR scan mode reads each command-line image with no limit on its size. An oversized or odd file can therefore stall or exhaust the tool, and a bad file only reports a generic "cannot read image". The OCR mode should honour the same pixel budget as the other scan modes: the --max-pixels value, or otherwise the station's settings. When it cannot read a file, it should say why.

Right now runOcrScan loads its configuration and then calls cv::imread on each file in options.images. It treats an empty Mat as "cannot read image", marks badInput and moves on. No pixel budget is applied, and the real cause of the failure is lost. The product and barcode modes are moving to a shared readScanImage helper built on ImageFileReader, so OCR should use it as well rather than keep its own imread path. That lets me drop the imgcodecs include here.

The budget has to come from --max-pixels if it was given, and otherwise from the loaded settings. So loadConfiguration must run first. After that I copy the const options into a local and call takeMaxPixels with ConfigStore::instance().settings(). I rename the parameter to givenOptions so the rest of the body keeps using `options` unchanged. Any status other than kRead writes read.message as the record's error, still sets badInput and continues. On success, item.image takes read.image. Tests should pin down three things: an over-budget image is rejected with the reader's message, an explicit --max-pixels wins over the config value, and a missing file still counts as bad input.